The layer-table gradient logic exists twice, once in the code that writes the engine's layer lines and once in the code that reads gradient points back for the run. Both copies describe a field's place in the table, reject non-numeric amounts, allow only 2 to 4 values, pick a "%f" or shortest form, and enforce the engine word length. Keeping two copies in step by hand is error-prone. A gradient should always become the same engine word, with the same error messages, no matter which part of the GUI builds it.

At present this file carries its own FieldPlace struct, an AmountValue reader and the full gradient validation inside GradientField. GradientField checks that 2 to 4 values are given and parses each amount. It joins the values with "-" in FormatFixed(value, 6) form, falls back to EngineWordNumber when the word is longer than kEngineWordLength, and throws a ValueError if it is still too long. The file that builds the run's gradient points has a near-identical copy in GradientPoints. The only difference is the last step: one copy appends a comma, the other hands the word to sintrel::graded_points.

I will move FieldPlace and the word-building into a shared strag_dat_fields header as GradientWord, which returns the word without the comma. Each caller adds only its own last step. Returning the bare word, not the field with its comma, keeps the helper usable by GradientPoints, which needs the unpunctuated word. I could instead have one file call the other's function, but neither is a natural owner, and the layer file's GradientField is tied to line formatting. Once the move is done, the local kMinGradientValues and kMaxGradientValues constants are dead in both files and go. kNeutralFactor stays because other cells still use it. The shared header must also provide FieldPlace, since GradientField's signature still takes it.

Behaviour must not change. Tests should cover a 1-value and a 5-value gradient, each raising the "a gradient takes 2 to 4 values" error. They should also cover a non-number amount, a gradient that only fits in shortest form, and one that exceeds 30 characters. Both callers must produce identical messages, and GradientField should still end the word with a comma.